The in-stock waybill search on the pick-waybill screen (TFormdctyd) can only run from its button handler. That handler reads the screen's edit boxes and always fills the shared dbhouse->qwty query. Because of this, the search cannot be run against another query or driven with plain inputs, for example from a test. It should be usable without the form. Clicking the button must still give the same list, filtered and ordered the same way.

Today BitBtn3Click does all the work inline. It takes dbhouse->qwty, resets its SQL and selects from x_tyb rows whose hwmc, shdw or shlxdh match a contains-pattern built from Edit1, with hwzt equal to inStockStatus(). It adds a drq range from Edit2 and Edit3 through daterange::addTo, then orders by djh,drq and opens. The query and the inputs are tied to the widgets and the global data module. I will move the body into a free function, listWaybillsInStock, that takes a Query reference plus the search text and the two date strings. The click handler then passes *dbhouse->qwty and the three edit texts. This matches the wider direction, where helpers like removeBlankRows and fillPrintTables now get their connection or query passed in rather than reaching into dbhouse. I prefer it to making a member that still reads the edits. I rename the local pattern variable so it does not shadow the new text parameter.

The statement, the parameter names, the escape clause and the order stay exactly as they are, so the list the form shows does not change. inStockStatus seems to have left the old dispatch-save unit, so the include has to switch to freight/dispatchrow.h, which probably declares it now. The function also needs a declaration in the header. A test should run the function on its own query with a text and a date range and check that only in-stock matches in range come back, ordered by djh then drq.